Natives that move a large text or array between FileMaker and Java allocate a fresh heap buffer on every call, for example when reading text data, appending a char array, or reading a binary stream as a string. For buffers of a few megabytes, each such allocation can get new pages from the system, and writing the value faults those pages in. That can cost as much as the copy itself. A text read into Java and written back in one operation pays for those pages twice. The buffer memory should be reused across calls so that the repeated page faulting is avoided.

Today, JavaStringUnits stores a long string in a unique_ptr<char16_t[]> obtained from uninitializedElements. The getStringData, appendCharArray and getUnicodeString natives do the same with uint16_t. Each call allocates and frees its own block. Large blocks are probably served by fresh mappings, so every call pays for page faults again. The memory is already left unzeroed to avoid a second pass, but the first touch of new pages is still paid.

I want a ScratchMemory type that keeps one block for the whole process, protected by a mutex, and hands it to one buffer at a time. A buffer made while the block is taken, or one larger than kKeptBytes (8 MiB), simply mallocs its own memory. A per-thread cache would hold a block per thread and never give it back, so one shared block bounds what is retained. On construction, if the kept block is big enough, I take it. If it is too small, I drop it and free it outside the lock, since this buffer's own block will replace it on destruction. On destruction, a block at or under the limit is kept if nothing is kept or if it is larger than what is kept. Otherwise it is freed, and the swap means whatever ends up in memory_ gets freed. A zero-byte request still mallocs one byte so that get() is a real address. The holder is leaked on purpose, so a native finishing on another thread during exit does not touch a destroyed mutex.

ScratchElements<Element> wraps ScratchMemory and allocates count + 1 elements. The call sites switch to it, using std::optional for the conditional heap cases in JavaStringUnits and getStringData. The setStringData comment should now say the units are released so their buffer is free for the next native. Tests should pin down three things: two sequential buffers of the same size get the same address; a buffer made while another is alive gets a different one; and buffers above the limit are never kept.